The centrifugal fan series keeps each row's neighbour-diameter key once it has worked it out, but nothing can show that this caching leaves selection results unchanged. I want a way to turn the caching off, with caching still on by default, so a check can compare both modes.

Today `CVentolaCentrifuga::NeighbourKey` sizes `m_neighbourKeys` to match `m_arrParam`, then fills the row's entry on first use. It returns a `const QString&` into that cache. To let a caller skip the cache, I add a public `m_bNeighbourKeyCache` flag that defaults to true. When the flag is off, the function works the key out afresh: it copies the row's `strKey` and replaces `DiameterText(param.dDiametro)` with `DiameterText(dPrev)`.

A freshly built key is a temporary, so the function can no longer return a reference. It returns `QString` by value in both the header and the source. The cached path then copies from the entry, which should stay cheap because QString shares its data. Callers that bind the result to a `const QString&` still work, since the temporary's lifetime is extended. I still need to check that no caller keeps a reference or pointer past the call.

The test builds one series per blade type with the flag set one way and runs the same duty selection. It then repeats the run with the flag set the other way. It asserts that the cached run gives at least one result, and that description, speed, flow, total pressure, shaft power and efficiency match exactly between the two runs.